While a modal loop waits and some socket is watched, the engine wakes every few milliseconds to poll the sockets. This costs CPU time and delays socket events by up to the poll interval. The window layer should instead end its wait as soon as a watched socket is ready. Polling should remain only where the layer cannot do this.

Today WaitForEvents caps the timeout passed to gui.loop.wait at kSocketPollMs whenever WatchingSockets is true. Any watched socket therefore turns an idle modal loop into a busy poll. The table in this header has no way to hand a descriptor to the layer. I'm adding a loop entry that takes an fd and a readable/writable mask. It is one-shot: after it ends a wait, the engine must ask again. Passing 0 cancels the watch. A return of 0 means the layer can't watch, and the engine falls back to polling. The one-shot form suits the engine, since it re-arms from WatchSocketsOnLoop before every wait. Adding a field changes the table's shape, so BASIL_GUI_ABI_VERSION goes to 6.

Every layer must fill the new slot. The virtual-time layer returns 0 and keeps polling. The Qt table gains a Watch entry. Unwatching a socket, or dropping one whose PollNow fails, has to send watch(sock, 0). A connecting socket asks for writable; an armed read asks for readable. A read that was told and not yet taken still forces polling while the connection's end has not been told. Tests should pin these down:
- A modal loop with a watched socket on a watching layer waits without the poll cap.
- The virtual layer still polls.
- Unwatching clears the layer's watch.